States of a determinized transition table get names, but all of them have to exist as a full string list before anything can print a single condition or target set. For large tables that wastes time and memory on names nobody reads. Printing a signal set, or asking for one signal's name, should build only the names it actually shows, with the same text as today.

Today SignalName and the ToText methods of SSignalSet and USignalSet take only a QStringList. The FTT's state names are about to become a lazily filled NameList, so every caller would have to make the whole list first. I will add overloads that take a NameList, forward-declared in the header. To keep the two paths from drifting, I will share one template for the bounds check and another for the "&" join. NameList probably needs size() and at() with the same meaning as QStringList. The edge cases stay the same: 0, or a magnitude past the end, gives kBadSignalName; an empty SSignalSet prints "1"; an empty USignalSet prints empty text; inverted literals are upper-cased. USignalSet has only positive elements, so moving it onto the shared join changes nothing. FTT needs a matching GetName overload, and places that add names go through an explicit edit accessor.

These sets are created and moved very often, so I am also putting the move constructor and destructor in the header. The destructor calls Clear only when the set holds a heap block, so small sets skip the out-of-line call. Tests should check that both overloads give identical text, including bad indices and empty sets, and that printing reads only the names it shows.